The comments around the 255-character limit for decimal answers are misleading. They say positions "were byte counters" and that the run "cannot reach past" the limit, and they call index 254 "position 255". Reword them so readers see the rule: a number run or its trailing blanks that reach the 255th character leave the answer unreadable, and it is judged wrong.

The behaviour is fine; only the wording misleads. In CheckDecimalAnswer, p starts at the end of the number run and walks over trailing blanks while fits holds. It checks p + 1 >= PositionLimit, and PositionLimit is 255. So it acts once p reaches 254, which is the 255th character counting from one. The old comment above PositionLimit talks about byte counters in the past tense and says the run "cannot reach past" the position. That suggests a hard cap rather than a rejection. The loop comment mixes "position 255" with "index 254" without saying which counts from one.

I keep the constant and the condition as they are and rewrite only the two comments. The constant comment says the game counts positions in one byte and that reaching the 255th character makes the answer unreadable and wrong. The loop comment states plainly that indices count from 0, so the 255th character is index 254. Nothing else should need to change. A test at the boundary, with blanks ending at index 253 and at index 254, would be worth adding to check the new wording.